The open, import and save-as file dialogs should all label their file types in one form: the kind of file, a space, then the pattern in parentheses, e.g. "Plant files (*.tov)" and "Panel image files (*.bin)". Uniform labels read cleanly in the dialog, and a check should keep them from drifting apart.

Three commands bring up a file dialog: onOpenFileMenu, onImportBtnClicked and onFileSaveAs. Each one builds its own filter string. Nothing checks that these strings follow one form, so one of them can end up with a different wording or spacing without anyone noticing. I want a single data-driven test over the three commands that compares the exact filter text. Open and save-as should both say "Plant files (*.tov)", and import should say "Panel image files (*.bin)". The check has to be an exact string comparison, because a loose one would pass a missing blank before the parenthesis.

The test clears m_dialogs and answers the file request with an empty string, so the dialog counts as cancelled and nothing is opened, imported or written. After the command runs, the test checks that exactly one file request was recorded and that its filter matches. If any command currently words its filter differently, its source string has to be fixed to match. I still need to look at each command to find out which ones do. A cancelled save-as might also pop up a message, which is worth watching for.